The file dialog tests carry a table-driven case that pins how a bare save name picks up a lower-case extension from the chosen type, and how a typed extension decides the kind. This case is no longer wanted in this suite and should go.

The case runs three inputs through `Choose` and `SelectStockSaveFile`. Each time it asserts that the call returns 1, then checks the saved path and the kind. A bare "/w/cut_result" with filter index 1 must become "/w/cut_result.dme" with kind 1. The same name with filter index 2 must become ".stl" with kind 2. A typed "/w/cut_result.STL" under filter 1 must keep its name unchanged and report kind 2, so the typed extension overrides the chosen filter. I am deleting the whole case rather than trimming some rows out of the table. The remaining tests, including the one expecting "/work/out/cut2.dme" from the OK-label flow, stay as they are.

After the deletion I still need to check a few things. `Choose` is probably still used by other tests in this file, but I should confirm that so the fixture is not left with an unused helper. I also want to see whether the extension and kind rules are pinned somewhere else, or whether they are meant to change. If nothing else covers them, dropping this case leaves the typed-extension-beats-filter rule untested, and that needs a decision rather than silence.